The serial-port tests check the "second open of a held port" case twice. One test checks that the second open fails and then works once the first port closes. A separate test builds the same setup again only to check the error text. I want a single test for this scenario that also pins the error message, so that the two cannot drift apart and the setup is not duplicated.

Today SecondOpenOfHeldPortFailsUntilTheFirstCloses opens `first` on kCom at 19200 and expects `second.Open()` to return OpenFailed with IsOpen false. It then closes `first` and expects `second` to open. OpenFailureNamesTheStepAndTheReason builds its own TempDataFolder, PtyPeer and two CQMNetSerialPort objects on the same kCom, repeats the failed second open, and checks only GetLastError. The message is "cannot lock " plus DevicePathFor(kCom) plus ": Resource temporarily unavailable". That is the same scenario with a second pseudo-terminal set up for one extra assertion. Fewer peers is probably also better while hang-ups and terminal reuse are being tightened elsewhere.

I move the message check into the first test and delete the second. The check has to sit right after the failed open and before `first` closes. Whether the later successful open clears or overwrites the last error is something I have not checked, and reading it earlier avoids depending on that. I attach a streamed note, "the step and the system's reason", so a failure still says what the old test's name conveyed: the text names the lock step, the device path and the system's reason. The expected string is the same one the old test used, so nothing about the port's behaviour changes here.